The inductance estimates come from Wheeler's formula for the secondary, and from Wheeler's or Medhurst's formulas in the primary and tuning windows. They are shown the same way whether or not the coil's proportions suit the formula. A winding that is very short compared with its diameter, or a spiral that is very narrow, gets a figure with no hint that it may be unreliable. The figure should still appear, but with an amber note in place that says how far out of range the coil is. The note should go away when the coil is back in range, and each figure's tooltip should explain what the figure is.

At present Form1::onCommand1Click writes the Wheeler estimate into Text1 and does nothing else. TextBox::refreshToolTip builds its tip from a fault, or else from the overflowing text and the reading hint. There is nowhere to put a standing description of the figure, and nothing says when the coil's proportions are outside what the formula covers. For Form1 the limit I test against is a winding shorter than 0.4 of its diameter, which is the range the test comment states. After each estimate I call ShowRangeNote with the text made from coil_.wheelerRange(), so the note follows the latest inputs. Form8 and Form9 get the same treatment from their solenoid and spiral range checks.

I keep the figure and add a note beside it rather than blanking it. A rough number is still useful, and the form already blanks on faults, so blanking here would mix two different situations. The tooltip becomes parts joined by a blank line: the fault or reading hints, then the note, then an explanation set through setExplanation at build time. This keeps the fault and overflow behaviour intact, and it means an in-range figure's tooltip ends with its explanation.

The test in this file should cover the full path. With 0.362 mm wire, 1000 turns on a 10 cm form gives 36.2 cm, which is in range: there is no note and the tooltip equals the explanation, which names Wheeler. 50 turns gives 1.81 cm, and the note should say "只有直径的 0.181 倍", with the tooltip equal to the note, a blank line, then the explanation. Erasing the turns and typing a height of 30 brings the coil back in range, and the figure changes. The header include is moved to the top so the file under test comes first.